The principal-axis fit for OBB tree boxes fails on small geometry. When a part's scatter is far below 1, the Jacobi solve stops at once on its absolute threshold and returns the set's own axes. Models at millimetre or micrometre units get poor boxes. The stop should scale with the scatter, on request, without changing the default behaviour.

Today CtvxObbEigen::solve compares each lane's off-diagonal sum against the fixed kJacobiStop. A scatter of tiny coordinates has off-diagonals below that threshold before any rotation happens. The solve then stops at sweep zero, and axesFromEigen hands back the set's own axes. The fix is a per-lane stop, kJacobiStop scaled by the absolute diagonal sum, clamped at 1 so that large scatters keep the fixed stop. I compare with less-or-equal so that an all-zero scatter, such as an unused lane or a degenerate part, still stops at once. For the fixed stop, which no float equals exactly, less-or-equal gives the same result as before.

I'd rather keep this opt-in than change the default. Existing trees and tests then stay bit-identical. So CtvxObbFits::principalAxes gains a defaulted flag that it passes through to the solver, and CtvxObbTreeBuild stores the flag and forwards it at all three call sites. The test probe forwards it too. The test should cover the same random clouds at unit 1, 1e-3 and 1e-6 with the scale-free flag on, and check that the axes still match the double-precision reference.